The calculation methods look up the first deeper point of the depth profile once per step, running a full search each time even though the depths asked for almost always rise step after step. On long profiles this is wasted work. The lookup should pick up from its previous answer when that is possible, and it must always return exactly the index the plain search returns. That has to hold for any profile and any order of queries, since the results feed the bearing figures.

Today each step calls FirstDeeper(depth, n, x), which searches the whole profile again. I am adding a small cursor that remembers its last index and walks forward from it. It walks only when three things are true: the profile is in order (DepthsSorted over n points), the first depth is not NaN, and the new query is not below the previous one. In every other case it falls back to FirstDeeper. I do not simply assume the profile is sorted, because a real table can repeat a depth, have one point out of place, or contain a NaN. I also do not re-search every time, because that is the cost I am removing. The walk stops at the first depth where x < depth, which should match what the search returns when depths repeat. This needs a test to confirm it.

The test builds three profiles from UniformTable(60). The first, rising, sets steps 20 to 25 equal to step 19. The second takes that and puts 1.0 at index 40, out of order. The third takes it and puts a NaN at index 30. Each is run with n of 60, 41 and 1, so the NaN and the misplaced point fall both inside and outside the range, and a one-point profile is covered. The queries climb from -1 by random jumps, with every ninth one repeated. They end with falling values, a NaN and 1e30. A NaN query fails asked >= last_, so it should fall back to the search. I check float queries and double queries (a + 0.01) on separate cursors. The template compares against the depth cast to T, and a double query has to agree with the search's own answer for doubles.